The tuned convolution shaders decide texel-buffer versus storage-buffer reads all at once: a shader either reads every input through uniform texel buffers or every input through storage buffers. That is too coarse, because which is faster can differ between the layer's input, the intermediate workspace and the weights, and from one device to another. I want each read binding to be chosen on its own. I also want the padded-input decision and the weight-sharing check to follow the same per-layer choice and device information, so that the selected shader form and the data it reads always agree.

Today this header describes only shaders that read through texel buffers. The Winograd stages come in two forms: one reads everything from uniform texel buffers and the other reads everything from storage buffers, through the generic NCNN_READ_BLOB_GLSL and NCNN_READ_VEC4_BLOB_GLSL helpers. Weight sharing by shuffles is switched on with NCNN_WINOGRAD_SHUFFLE. convolution_weight_subgroup takes a VulkanDevice pointer and reaches into vkdev->info. ConvolutionPaddedInput works out for itself whether it can read the input in place. It does that when all four pads are zero, bottom_blob.w and cstep are multiples of 4, and need_w and need_h fit inside the blob.

The limitation is that the read path is one switch for the whole shader. A Winograd product stage reads tiles and weights. The input stage reads the bottom blob. There is no reason these must all use the same buffer kind, and tuning wants them to vary independently. The padded-input decision has the same problem. If the chosen form is meant to say whether the input is copied, then the helper recomputing it on its own could disagree with the shader that was picked. So the decision belongs to the caller, and in_place simply becomes !copied.

I'll make one GLSL macro that takes a binding, a name, a type, a swizzle and a per-binding flag. It emits NAME_at(i) either as a texelFetch (with ".r" for scalar floats) or as a storage-buffer load. Stages then carry INPUT_TEXEL, WORKSPACE_TEXEL and WEIGHTS_TEXEL independently. I'll rename the shuffle switch to a shared CONV_SUBGROUP, plus one defines string that also requires GL_KHR_shader_subgroup_shuffle, so every tuned shader enables subgroup sharing the same way. Variants need distinct names for the registry. convolution_shader_name builds base + "_" + one letter per binding ('t' or 's'), with "_subgroup" appended when needed. The alternative is one combined flag with more if-branches, but that multiplies shader variants without letting each binding vary, so I'd rather not. convolution_weight_subgroup will take a GpuInfo, because the caller choosing a form probably has the info without needing the device itself. The weight packing ([channel pack][input channel][ky][kx][pack], zeros past num_output) also moves here as convolution_packed_weights, so the new reference shader and the others can share it.

There are edge cases in that packing. inch comes from integer division of weight_data_size by num_output * maxk. The Mat holds count / 4 + extra vec4s, so pack should be a multiple of 4, or the last texel is cut short. I expect callers use 4 or larger multiples, but that needs checking. An empty Mat signals out of memory and callers must test for it. With copied false, the caller now carries the responsibility that the input really is unpadded, texel-aligned and large enough. Whatever decides the form must apply the same conditions the old in_place check did.

Other code has to follow. Every caller of convolution_weight_subgroup passes vkdev->info. Every ConvolutionPaddedInput construction passes the form's copy decision. The Winograd shaders switch from TEXEL_READ and NCNN_WINOGRAD_SHUFFLE to the new flags. The header pulls in the file that defines ConvolutionRead. Its comment also needs an update: the tiles layout should be described as [position][channel group][tile], and the top comment should say reads go through texel or storage buffers.

Tests should check that every combination of read kinds, with and without subgroup sharing, matches the CPU convolution, including layers that need padding and ones that can be read in place. convolution_shader_name should give the expected strings, for example a base with "_ts" and with "_ts_subgroup". convolution_packed_weights should put zeros after num_output and in the extra tail. convolution_weight_subgroup should return 0 without shuffle support, below Vulkan 1.1, or for sizes outside 4 to 128 or not a power of two.